When two threads each drive their own fiscal handler, the exchange lock tracks nested takes with a single count for the whole process instead of one per thread. One thread can therefore appear to hold the lock while the other thread's exchange is running, and two exchanges with the printer can run at once. Nesting should be counted per thread, so that a thread holds nothing between its calls and exchanges never overlap.

The two-thread test gives each Worker its own handler. Each worker alternates between the two questions, starting at its own offset. For every exchange it calls MandaPaqueteFiscal and then UltimaRespuesta, and checks that the answer belongs to its own command, counting any wrong or failed exchanges. That check only notices a problem when the timing happens to interleave two exchanges badly. The underlying fault is that the exchange lock's count of nested takes is shared by the whole process. With a shared count, one thread's take or release can make the lock look held or free for the other thread. The lock itself probably needs its depth kept per thread, so that a thread re-entering its own exchange still nests but a second thread never counts as a holder. That lock change is in exchange_lock.h or its source and still needs a careful look.

For the test, I want a check that does not depend on timing. The lock needs to be able to say whether the calling thread holds it right now. At the start of every iteration the worker asks the lock that question and counts each time the answer is yes in held_between_calls. The test then expects that count to be zero for both workers. I ask before each call and not in the middle of one, because a thread correctly holds the lock during its own exchange. Between calls, whatever the other thread is doing at that moment, the answer has to be no. The test keeps its existing answer and failure checks.